The logic that places text by alignment (left, centre or right) is copied into both plain text drawing and the steel lettering. Anything else that needs the same placement would have to copy it again. One shared placement rule should serve every caller, so the alignment math can't drift between them.

Right now Text measures the string with TextWidth and then picks the starting x. Left alignment uses x itself, centre uses x minus half the width, and right uses x minus the whole width. SteelText in another file repeats those same two lines before it offsets the shadow and the outline. Nothing is broken today, but the two copies could drift apart, and SteelText's shadow has to be offset from exactly the same left edge the plain text would use. I'll move the computation into one helper that takes the context, text, x, size and alignment and returns the left edge. It goes in the header next to TextWidth so other files can use it. Text and SteelText both call it.

I'm keeping the helper to the left-edge calculation only, rather than one that also moves to the point or builds the path. SteelText moves to several offset positions, so a path-building helper wouldn't fit it. TextWidth stays public. Alignments other than left and centre all fall through to the right-edge case, the same as the current ternary. A test should check, for a fixed font size, that the three alignments return x, x minus half the width and x minus the full width.